Today a check of an IP or LAN entry sends a single echo request per attempt. The only thing the monitor learns is up or down plus one round trip, so a link that drops a share of its packets or answers sluggishly looks exactly like a healthy one. I want a setting for how many echoes one check sends, from 1 to 10. The entry should count as answering when any echo is answered, and the lost echoes should give its loss. I also want configurable limits on round trip and loss that mark an answering entry as slow. A change into or out of slowness should show in the log and the host list. The cycle report should carry each entry's slowness and loss ratio.

Right now each Check in the worker runs one probe per attempt. Judge records the answer, and TryAgain restarts the probe only when it failed, the entry is Up and attempts remain. Once decided, the only results that leave the cycle are changes_ and roundTrips_, which holds each reachable entry's round trip and is put into the list in the last hand-over. Change records only whether the entry went up or down, plus the cause and time. So nothing counts how many probes were sent or lost, and nothing can say an entry is slow.

I am adding SetEchoCount, clamped to 1..10, and SetSlowLimits as atomics, in the same way as SetAttempts. CheckCycle reads them once into a CycleLimits value together with attempts. A cycle then works from one consistent set of limits even if the UI changes them midway, and the doc comments promise that changes apply "from the next cycle on". SlowLimits goes into atomics as milliseconds and a percent, because the struct itself is not atomic.

In the take lambda, TryAgain gives way to a new Continue step. Continue counts the probe that just ended into an EchoTally and then decides what to start next: another echo of the same attempt, or a fresh attempt through TryAgain. A Restart helper, probably split out of TryAgain, can share the act of launching the kept job again. I pass answer.failure.has_value() as failedOutright, because an outright failure is not the same as an unanswered echo. If the probe could not be sent at all, sending further echoes makes no sense, and only another attempt might help. Check gains echoes for the current attempt, the tally, and answerDetail. When the last echo of a check goes unanswered but an earlier one was answered, the trace should still show what that answer said, not the timeout text.

Slowness has to be decided per entry at gathering time. For that reason Gather now takes the slow limits. Change gains stateChanged, slow, roundTrip, sent and lost, so that an entry whose up/down state stays the same but whose slowness flips is still handed over and logged through a new SlowSuffix. HostList's SetSlow notifies the observer only when the value actually differs. That matches SetLastRoundTrip and keeps the hand-over from producing noise. roundTrips_ becomes entryChecks_, one EntryCheck per entry. That covers what the report now needs: the slow flag and the sent and lost counts behind loss_ratio.

Edge cases need care. An entry that is down should never be slow, and SetAllDown clears slow for the same reason. HTTP entries keep one probe each, so their sent is 1 and lost is 0. Lost echoes of an entry that ends up answering must still count towards loss, and so must echoes from earlier failed attempts, because ProbeOutcome says "every echo and attempt included". A slow limit of zero probably means that limit is off, and the Continue and Gather code must treat it that way rather than flag everything. ChangeSuffix for a state change should also not double-report slowness.

The cycle-report tests already expect slow and loss_ratio fields, for example 1 of 3 lost giving 0.3333. The worker tests should pin down several cases. With an echo count of 3 and one echo lost, the entry is up, sent is 3 and lost is 1. Loss above the percent limit marks it slow, and a round trip above the limit does too. A flip into slowness and back out produces exactly one log line each way, while no flip produces none. An outright send failure moves on to the next attempt instead of the next echo. A new echo count set mid-cycle takes effect only from the following cycle.